Looking up a shared text gets slower as more texts pile up. Each frame of a build asks for the same literals in the same order, yet every lookup scans the whole list from its start. Lookups should stay cheap as the list grows, and the same text should still come back.

Right now shared_text scans shared->texts_ from the start twice. The first pass matches on where the key and suffix literals lie (key_at, suffix_at) and then checks the key with same(). The second pass compares only by content. Since the frames of a build request their texts in one fixed order, the first pass does work that grows with the entry's position every time. The fix is to remember where the last hit was, in a new next_ member on shared_texts that starts at 0. The pointer pass then starts from that spot and wraps with a modulo over texts.size(), so a request in the usual order is found on the first comparison. A hash map keyed on the pointers would also be fast, but the sequence already gives the order for free, and a cursor adds nothing beyond the member.

On a hit, next_ becomes at + 1. That can equal texts.size(), and the modulo folds it back to 0. With an empty vector the loop does not run, so the modulo is never evaluated. After a miss, the content-only fallback scan and the creation of a new entry behave as before. Whether next_ still points to a sensible place after an entry is appended probably needs a look. A test should check that repeated frames in the same order return the same texts, that a request out of order still finds its entry by wrapping around, and that a key given from a different buffer still matches by content.